Today every vault is written and keyed the version 1 way. A password holding a character outside Windows-1252 cannot open one, and a version 2 vault cannot be opened at all. New vaults should be version 2, so any Unicode password works. An existing version 1 vault must open and save as version 1.

The key is derived in several places, and each one encodes the password to Windows-1252 before calling deriveKey. These include the session code's keyOf and the weak-backup key cache. So only version 1 is possible. The session does not remember which version the vault had, so a save cannot know what to write. I am adding a version field to Session, defaulting to kVersion1. Next to passwordBytesV2, I am declaring two helpers. keyInput picks the bytes for a version, and deriveFromPassword stretches them. Both return nothing instead of an empty key. That lets every caller share one rule, and the copies go away. Unlock takes the version from the header. The weak-backup cache needs the version in its id, because the same salt and parameters give different keys per version.

newSession now takes a version. openInPlace and seal probably need to take one too. A test should check several things: a new vault has byte 14 equal to kVersion2, and a Unicode password round-trips with stamps and removals. A hand-sealed version 1 vault should stay version 1 after a save.